The gamehost tools repeat object kind numbers as bare literals. One example is the shop entrance kind, hardcoded as 213. If the game's kind numbering moves, these copies silently go out of step. Each tool-side kind should come from the game's own definition of that object, so they cannot drift apart.

Today this file keeps the shop entrance kind as the literal 213, with a comment saying an entrance's p3 is its shop. Nothing ties that number to the shop entrance class in the game, so a renumbering there would leave the route reader counting the wrong objects as shops. Other gamehost files have the same problem and are being moved onto class constants in the same effort. I'll include the ShopIriguti header and take kShopEntrance from ShopIriguti::kKind. I'm assuming that constant already exists or is added alongside; it still needs a look. This is better than pointing at an ObjectKinds enumerator directly. For some objects the rabbits show that the kind an object carries once made differs from the kind the factory makes it as, and the class constant is the one that states which it is.

In AddRecord I'll write the kind bound as kind > 0 instead of kind >= 1. For an int32_t the two are the same, so behaviour does not change. The upper bound stays ObjectKindTable::kLastKind. A test should check that a route record still counts shop entrances, and that a "kind" line of 0 or above kLastKind is still rejected.